When a CAN socket that the device manager reads from breaks, it becomes ready at once, every read fails, and the manager loop keeps reading it without pause. It floods the log with read errors and leaves little room for the rest of the loop. A socket that keeps failing should only be read again after a pause that doubles with every failure, up to about a second. The manager must keep serving the event bus meanwhile and must answer nodes normally once the socket reads again.

Today `run` selects directly on `*nmt->reader` and `*lss->reader` alongside the event bus and its own receiver. A broken socket reports ready at once, and each take returns an error that gets logged. The select then sees the socket ready again, so nothing stops the loop from spinning on it. The fix belongs between the select and the raw readers. I want to wrap each reader in a paced reader that takes the manager's clock. After a failed read, it does not report ready until a pause has passed. The pause starts at 10 ms, doubles with each further failure and stops growing at one second. Using the injected clock rather than a real timer keeps this testable with the fake clock. Putting the pacing in a wrapper also leaves the select and its `Fair` ordering alone, so the bus and the own receiver are still served while a socket waits. The pause should probably reset after a successful read, so a socket that recovers is read promptly again.

To drive this, the fake bus needs a way to make every raw read fail. While that is set, each socket has to report ready at once, as a broken one does, and a take has to return an I/O error such as `ENETDOWN`. Switching it on or off should ring the live sockets so waiting readers notice. The flag is read from socket coroutines, so an atomic is the simple choice.

The test counts the "Error " log texts under `kx_bg::comm::can`. Pumping with no time passing must give exactly one failure per socket. Then 9 ms gives nothing new, 1 ms more gives two more, then 19 and 1 ms, then 40 ms. After ten one-second steps, the count stays within one failure per socket per second. An Estop must still produce a 0x000 frame. After reads recover and a second passes, an LSS frame on 0x7E4 must get its normal answer.